Several kinds of Windows resources in the program are still released by hand rather than by the owner types in the shared handle header. These include hooks, image lists, shell item ID lists, registry keys, event sources, menus, hot keys and COM interfaces. Code that keeps a memory DC with a bitmap selected into it also repeats the "remember the old bitmap, put it back before the DC goes" bookkeeping in each place, with its own destructor. Every release should go through an owner, so that early returns and moves cannot leak a handle or free it twice.

The header's `Unique<Traits>` template already covers fonts, brushes, pens, bitmaps, memory DCs, files, icons and find handles. Each trait names the empty value and the close function, and the owner moves but never copies. Anything outside that set is released by hand at the call site. One example is `CoTaskMemFree(pidl)` after `SHParseDisplayName`. Another is `ImageList_Destroy` in a hand-written `ShellNodeIcons` destructor. A third is `DestroyIcon(large)` on the unused icon from extraction. Each of these is one missed early return away from a leak.

The cheaper part is adding traits: hooks (`UnhookWindowsHookEx`), image lists, registry keys (`RegCloseKey`), event sources (`DeregisterEventSource`), menus (`DestroyMenu`), and task-allocator memory (`CoTaskMemFree`). The task-memory one is templated on the pointer type because ID lists come as `LPITEMIDLIST`. A const-removing cast to `void*` lets it close const pointer types too. The menu trait only suits menus that belong to no window, since a window destroys its own menu. The header comment should say so.

COM fits the same template with `Release` as the close function. It also needs `operator->`, so I add that to `Unique`. For it to read naturally for interface pointers, `Handle` has to be `T*`.

Out-parameter APIs like `SHParseDisplayName` need a `put()` that resets first and then hands out `&h_`. That way a reused owner never overwrites a live handle. Hot keys don't fit `Unique`, because unregistering needs the window and the id, not a single handle. I make a small non-copyable class instead. It records whether `RegisterHotKey` succeeded and only unregisters when it did.

The bigger repetition is "memory DC with a bitmap selected". The picture box's `BoxState` keeps a bitmap, a DC and `previous`, plus a destructor to reselect. The icon compositor's `Layer` does the same. `DrawBitmap` and `CaptureBackground` use `ScopedSelect` on a temporary DC. I could keep using `ScopedSelect` everywhere, but it only works in a scope; `BoxState` and `Layer` hold the selection for an object's life and must move.

So I want a movable `BitmapDc` with these parts:
- an owned `UniqueBitmap`, declared before the DC so it is destroyed after it;
- a `UniqueMemoryDc`;
- the selected bitmap;
- `previous_`.

The destructor reselects `previous_` before members go. Move assignment moves the current state into a local that dies, then swaps. Three factories cover the uses. `Create` makes a compatible bitmap, clamping to at least 1 x 1 and using the screen DC when `like` is null. `Holding` adopts a bitmap. `Borrowing` selects someone else's bitmap without owning it. `Release()` ends the DC and hands back the owned bitmap, no longer selected. `CaptureBackground` needs that, because `GetDIBits` wants the bitmap out of any DC. It will then read through `surfaceDc` instead. The bool conversion means "DC exists and selection succeeded". `bitmap_` is only set when `SelectObject` returns non-null.

Edge cases are a null bitmap, which means no DC is created, and a failed `CreateCompatibleDC`. Both leave a false owner, and `FitImage` keeps the old image when creation fails. Moving into itself is guarded. A borrowed bitmap must outlive the owner, which the comment states.

Callers change with the header. `BoxState` loses its hand-written destructor and fields. `FitImage` drops the manual reselect. `Layer` loses its destructor. `ShellNodeIcons` holds a `UniqueImageList`, and the icon and pidl code use owners. Hooks, registry, menus, event sources and COM users elsewhere probably still need converting; I'll check each one.

Tests should pin these down:
- after a `BitmapDc` is destroyed or moved-from, the owned bitmap is deleted exactly once and a borrowed one survives;
- `Release()` returns a bitmap that `GetDIBits` can read;
- a resize in `FitImage` preserves the drawn overlap;
- `put()` frees a previous handle.